The X11 drop tests define their own drag source: it drops when the left button goes up and cancels on Escape. Other tests that drive an OLE drag need the same behaviour, and copying the class into each of them would let the copies drift apart. This drop source should be defined once, where every test can reach it, so all drag-and-drop tests behave the same way. Test outcomes must not change.

Right now the X11 drop test file declares a file-local `LeftButtonDropSource` that implements `IDropSource`. Its `QueryContinueDrag` returns `DRAGDROP_S_CANCEL` when Escape is pressed. Otherwise it returns `DRAGDROP_S_DROP` once `MK_LBUTTON` is clear, and `S_OK` while the button is still held. `GiveFeedback` always asks for the default cursors. The object is meant to live on the stack, so `AddRef` and `Release` just return 1 and `QueryInterface` hands back `this` for any IID. The only user in this file is `FilesDraggedFromOurWindowReachAnotherProgramAsAUriList`, which passes it to `DoDragDrop`.

I am moving the class into a header one directory up, `../LeftButtonDropSource.h`, and renaming it `CLeftButtonDropSource` to follow the C-prefix used by the other classes, such as `CFileTarget`. The project has also moved its heap objects onto a shared `CComObject` base for reference counting. That base deletes on the last `Release`, so it would be wrong for a stack object handed to `DoDragDrop`. The helper therefore keeps its fixed reference count of 1 rather than adopting the base.

The header must keep exactly the same drop and cancel rules and must be self-contained. It probably needs whatever declares `IDropSource`, `MK_LBUTTON` and the `DRAGDROP_S_*` codes. In this file the only other change is the renamed type at the `DoDragDrop` call. The uri-list test is what pins this down: it should still see `DoDragDrop` end in a drop once the button is released. Any other test that picks up the header should still see the same results, without duplicate-definition errors.